The figure layout of the render command shows the views, the view's name and the frame counter, and no controls. It drops the trial context entirely. When events (trials) or a behavior file such as running speed are passed with the figure layout, the exported still or movie gives no sign of when trials happened or how fast the animal moved. The figure should show the trial bands above the raster and the running-speed line below it. Their columns should line up with the raster's frames, and the playback cursor should cross both where it crosses the raster. Without events or behavior, the figure should stay as it is now.

Today the figure's size and the places of its parts come from figureSize() and figurePlaces(). Neither takes any input, so the figure has one fixed geometry. It holds the raster, the cell map, the keyboard and a frame axis. The existing test checks that the still's size is figureSize() times kScale and that the movie's dimensions are that size rounded up to even. Nothing about events or behavior enters the figure.

The window already draws the trial bands and the speed line in its own strip area, probably through the face/FaceStrips code. The figure just never asks for them. The height of the figure depends on which strips are present, so the geometry functions need to know that. I'll have figureSize and figurePlaces take a StripsShown value, a pair of flags for bands and line. noStrips() gives the current layout. This is cleaner than always reserving strip space, because that would leave blank rows and change every existing figure. It is also cleaner than computing the sizes inside the render command, because then tests and the renderer could disagree. The places gain a strips list, with the bands at index 0 and the line at index 1.

The ordering matters. The bands must end above the raster's top. The line must start below the raster's bottom and end above the frame axis's top, so the axis stays at the very bottom. The columns must use the raster's horizontal mapping of frame to x. Then a cursor at frame f lands at the same x in the bands, the raster and the line, and I can draw the cursor through all three. With both strips shown, the figure grows by 46 pixels of height in total and none in width. I'll pin that down exactly so that a layout change is a deliberate one. The render command must pass the flags based on whether --events and --behavior were supplied.

The existing assertions in AFigureShowsTheViewsNameAndCounterAndNoControls move to figureSize(noStrips()) and figurePlaces(noStrips()). The plain figure's output stays the same. The movie dimension check keeps its rounding to even.

For the new coverage I'll write a trials CSV with a go trial from frame 2 to 4 and a nogo trial from 6 to 7. I'll also write a speed CSV that rises from 1 to 8 over frames 1 to 8. Then I'll render stills at frames 3 and 5 with the figure layout. The size must match figureSize(both) times kScale, and the strip rectangles must satisfy the ordering above. For each still, the cursor must be red in the raster, at mid-height of the bands, and just inside the top of the line strip. The raster pixel comes from rasterCursor(frame) moved from the window's raster geometry into the figure's raster rect. The strip pixels reuse that x at the strip's y.

The test also checks the content away from the cursor. In the frame-5 still, column 3 of the bands should be the go trial's pure blue, 0xFF0000FF. In the frame-3 still, column 5 should be white, 0xFFFFFFFF, because it falls between the trials. Down column 3 of the line strip in the frame-5 still, at least one pixel should be the speed's green, 0xFF008000. I'll count green pixels there instead of pinning one y, because the line's height inside the strip depends on how the speed is scaled, and that is more fragile than the colour itself.